Setting a knob by its old name ("oldCount" for "count") is no longer supported. The knob test that mixes aliases with flags and callbacks needs to drop its alias check. Flags, callbacks and knob_changed logging should still be covered on their own.

Today the combined test first calls setKnobFromUser("oldCount", "7") and expects the text of "count" to read "7". That user-side set also fires knob_changed, so the log expected at the end starts with "changed count" before the two "changed gain" entries. If I only delete the alias step, the log check breaks, because "changed count" will no longer be recorded. So I also trim that expectation to the two gain entries. I rename the test to FlagsAndCallbacks so the name matches what it covers. I keep it as one test rather than splitting it, since the flag and callback parts do not depend on the alias.

An Execute test in another suite also goes away. It drives "count" with a curve and checks that the UI frame is restored. It is probably part of the same rework, but I still need to check why it goes and whether its coverage should live somewhere else. The remaining test should still pin a few things. Custom flag bits must round-trip through set_flag and flag. The callback must run once and stop after removeCallback. Only the user-side gain sets should show up in op->log.